Background bitmaps for the month view and the day planner are loaded only through a global loader function that the program has to install. Without it, no background image is ever loaded. Loading a bitmap file should be a service of the store host, like reading files and the registry. That removes hidden global state and lets tests supply bitmaps through their fake host.

Today SettingsFile keeps a file-scope g_bitmapLoader. LoadBackgroundBitmap takes a StoreHost but ignores it and calls that loader, returning 0 when none is installed. Its header comment already says this holds only until the host offers the service. ImportRegistrySettings goes through the same function. The tests install and uninstall a fake loader in their fixture constructors and destructors, which is global state that leaks between tests if the order ever goes wrong. StoreHost is already the seam for every other platform call, so the clean fix is a virtual LoadBitmapFile on the host, and both Load and the registry import call host.LoadBitmapFile directly.

After that, SetBitmapFileLoader, BitmapFileLoader and LoadBackgroundBitmap go away, and the registry import no longer needs to include SettingsFile.h. Win32StoreHost gets an override. FakeStoreHost needs a bitmaps map, keyed by NormalKey, that returns 0 for unknown paths. The tests should check that the month and planner paths each map to their own handles, and that a missing file yields 0.